The C++ sources don't follow one consistent layout. Include groups are separated differently, and long lines are wrapped in some files but not in others. Bring this tone-table test, like the rest, in line with the project's formatting style so diffs stay clean and reviews focus on substance.

This test file puts its own header, "audio/tonetables.h", directly against the project includes with no blank line after it. It also separates the QTest include from the standard library includes with an empty line. Inside the loop that checks left and right samples of each frame are equal, the QCOMPARE over tone[2*n] and tone[2*n+1] runs past the column limit the other files are being wrapped to. Nothing about the test's behaviour is wrong. The goal is only that the formatter's output and the checked-in text agree. Across the tree, the same pass keeps the main header separate from everything else, merges the remaining angle-bracket includes into one block, splits one-line function bodies, and rewraps long calls. I follow that same layout here instead of hand-tuning a different one.

The edits are whitespace and line breaks only. Include order and content stay the same, apart from the blank lines, and the comparisons, indices and the loop bound of 2000 are untouched. So the test should still compile and pass exactly as before, and no new test is needed. A formatting check in CI, if the project has one, would be the right guard against this drifting again.